Choosing a list row by a simulated user is written out twice, once in userPick and once in userOpenRow, each setting the list index and firing Click. If the two copies drift apart, a single click and a double-click on a row would behave differently. Both should share one definition of what choosing a row does.

Right now userPick wraps its step in app().runEvent, and userOpenRow hands its step to thenDblClick. Each step is an inline lambda that calls control.setListIndex(index) and then control.fireClick(). The rule that a pick fires Click and never Change is written as a comment in userPick only, so userOpenRow does the same thing without stating why. I'll move that step into one small helper placed before thenDblClick, and keep the comment there so the rule sits with its single definition. Both callers keep their own guards (takesInput, and visible for userOpenRow) and their own way of running the event. Only the body of the step moves.

The lambdas still capture by reference. That is fine because both runEvent and thenDblClick receive them while control and index are in scope, and neither caller's guards or ordering change. A test should check that picking a row, and opening one, sets the list index before Click fires, and that Change is not fired either way.